When the league receiver cannot set an inbound file aside, the log is wrong or silent. In the early set-aside path, a file that vanished from the inbound meanwhile is not logged at all. In the verdict path, the same case says the file was "left in the inbound, which it cannot be moved from" and will be "passed over from now on", neither of which is true. The two paths also name the destination folder differently. Every outcome should get one accurate log line, in the same wording from both paths, so operators can tell what happened to each file.

Today `LeagueReceive` moves inbound files in two places. One is the `set_aside` lambda, used for files turned away before judging. The other is the loop over `out.Verdicts`, which sends each arrival to `bad` or `done`. Each calls `MoveEntry` and branches on the result. In the lambda, a success logs "(now " + `to.path()` + "/name)". A failure other than ENOENT records an `Unmovable` entry and logs the "left in the inbound" text. ENOENT logs nothing. In the verdict loop, a success builds the folder from `kLeagueBadFolder`/`kLeagueDoneFolder` rather than from the folder it moved into. Any failure logs the "left in the inbound … passed over from now on" text, including ENOENT, even though ENOENT files are not pushed onto `stuck`.

The cause is two hand-written copies of one decision that have drifted apart. There is also a quieter problem: both copies read `errno` late. In the verdict loop, `stuck.push_back` runs before `std::strerror(errno)` is evaluated. In the lambda, building the `refused` string comes first too. Allocation can change `errno`, so the check and the message may not reflect what `MoveEntry` reported.

I will capture `errno` into a local straight after `MoveEntry`, before anything else runs. Then I will put the wording in one small helper that takes the optional moved name, the folder path and the saved error. It returns "(now folder/name)" on success, "(gone from the inbound meanwhile)" for ENOENT, and the existing "left in the inbound" text with `strerror` for other failures. Both call sites keep their own bookkeeping: `unmovable` in the lambda and `stuck` in the loop. Each still records only non-ENOENT failures and always logs one line. I could instead patch each branch in place, but that keeps two copies that would drift again. The verdict loop will bind `to` once and use `to.path()` both for the move and for the message. That matches the lambda, though the displayed folder may now differ from the old constants. I still need to check what `path()` returns against what the log consumers expect.

Tests should cover each of the three outcomes on both paths. A successful move should show the destination name. A file deleted between listing and moving should produce the "gone" line and no stuck or unmovable entry. A move that fails with some other errno should produce the strerror text and a record to pass the file over. It is also worth asserting that the refused prefix and the trailing reason are unchanged.